Several presets can share a name, for example a user preset saved as "INIT" beside the factory one, or the same name in two packs. Today every new instance loads whichever preset of the default name comes first, which may be the user's own copy rather than the product's. A saved session also restores only "the first of that name", so it can reopen a different preset from the one that was chosen. Preset search folds case through the host's locale, so in the "C" locale non-ASCII letters fail to match. New instances should get the product's own default preset, sessions should restore the exact preset, and search should match regardless of locale.

At present `initialise` calls `selectPresetByName(defaultPresetName, true)`, which loads the first preset whose name equals the upper-cased name. Whether a user preset comes before the built-in one depends only on list order. The processor's state blob stores only `PresetName`, and `setStateInformation` selects by that name again. So any two presets with the same name can be confused. In `getVisiblePresets`, both the search text and the names go through `toLowerCase`, which follows the host's locale.

I don't want to change `selectPresetByName` itself, because other callers probably rely on it to reach user presets by name. For start-up, I'll add a private `loadDefaultPreset`. It looks under `listLock` for a preset of the upper-cased default name whose kind is not user, and it calls `loadPreset` after releasing the lock. If no such preset exists, it falls back to `selectPresetByName`, so a product whose only match is a user preset still gets something. For host state, I'll introduce a `PresetIdentity` (name, kind text, pack) and a public `selectPreset(identity)`. It upper-cases the name, sets current and requested to the first preset the identity matches, and returns false without changing anything when none matches. `getCurrentPresetIdentity` returns an empty identity when nothing is current. The processor then writes `PresetKind` and `PresetPack` after the existing attributes. Older versions ignore attributes they do not recognise, and an unknown or missing kind matches by name alone, so old blobs keep the name-only choice.

For search, I'll fold both sides with `PresetObject::upperCaseName`, the same folding used for names, so the result does not depend on the host's locale.

Edge cases: a pack is recorded only for archive and pack-file kinds, so user and default entries carry no pack. With no current preset the blob still says "Default" and has no kind or pack attributes. The header needs the new include and declarations. Tests should pin down the exact blob text, including `PresetKind="factory" PresetPack="FACTORY"` and the absence of extra attributes for "Default". They should also check that a restore in pack-folder mode picks the right preset when the same name exists in two packs. Worth covering too: a user "INIT" does not replace the built-in one in a new instance, and search matches non-ASCII names in either case.